The settings tests leave gaps. The load test reads a file from an ad-hoc temporary directory, not from the work folder the saver uses at start-up. It never checks that loading releases the file. It also computes the expected movie path with the same helper the reader relies on, so a wrong resolution would still pass. The writer test never gives a window a mask, so the mask attribute's spelling is untested. The two-main-window case runs only against the portable reader. These tests should reflect real start-up and check each of these points.

Today the portable suite has a standalone test, SimpleTwoWindowElementsEndWithIndexOne. It loads a document with two sibling main window elements and expects the last title, "b", and index 1. Everything else of that kind lives in settings_cases::all_cases() and is driven by EveryCase through run_case. That shared table is probably also run against the native reader, so this one case only ever checks the portable path. I will move it into the table with the same expectations, and add one more: main_window.children stays empty, because the second element must overwrite the main window and not become a child. The standalone test then goes away.

PlatformDocumentReadsAWorkFolderFile writes settings.xml into a testing_support::TempDir and compares movie_path against work_folder::path_of("intro.swf"). That comparison is circular. If path_of and the reader agree on a wrong folder, the test still passes. It also doesn't match how the saver really starts: with a named work folder under the temp folder and the settings stored as "fp.dat". I want the test to set up that layout with work_folder::set_name and work_folder::create, write fp.dat through work_folder::path_of, and load it. The expectation will be built independently with paths::join(paths::join(paths::temp_folder(), name), "intro.swf").

The reader must also let go of the file after load_settings. If it keeps a handle open, a later rewrite or cleanup of fp.dat can fail on platforms that lock open files. The simplest check is to call paths::delete_file on the path right after loading and expect success. A test-only handle probe would be more work and tell us no more.

Cleanup needs care. The work folder name is process-wide, so a failed ASSERT must not leave it set, and the folder must not be left on disk. So I record loaded and deleted as plain bools, remove the folder with std::filesystem::remove using an error_code we ignore, reset the name with set_name(""), and only then assert. The folder name includes the gtest random seed so separate runs don't collide. The error message includes settings.settings_error so a load failure says why. I need filesystem and fstream, plus common/paths.h for delete_file, join and temp_folder.

For the writer, TextHasTheExpectedShape gets a child window with mask_path set to work_folder::path_of("masks/round.png"). The test then checks two things. First, the written attribute is mask="masks/round.png", the name the path was built from, not the absolute path. Second, text.find("mask=") equals text.rfind("mask="), so at most one mask attribute appears. That keeps the "no mask, no attribute" rule for the main window, which has no mask. Since the child is now created through a WindowSettings pointer, setting both fields reads more clearly than chaining.

The remaining assertions stay: the header prefix, the flash_quality line, the sub_data nesting, the escaped window_name, and the closing 34 characters. Adding a mask attribute inside the child should not disturb the closing tags. I'll still confirm the writer puts mask where it doesn't collide with the substring checks.